The bilingual text tables each define their own row type (key, English, Chinese), their own compile-time check that rows sit in key order, and their own lookup that picks the Chinese or English column. The copies drift: only one checks the key's range. One shared definition should serve every table, keeping the exact texts and the lookup results unchanged.

Right now this file declares a private TextRow struct holding a TextKey and two wide-string pointers, fills kTexts with it, and proves at compile time, through a local RowsInKeyOrder loop over kTextKeyCount, that row i carries key i. TableText then casts the key to an index, returns an empty view when the index is below zero or at or past kTextKeyCount, and otherwise returns the chinese column when the language is kChinese, else the english one. The run-message table elsewhere repeats the same struct, the same order check and the same column pick, but indexes with no range check at all. I want one templated row, BilingualText<Key>, with a RowsInKeyOrder that takes any such array and a TextIn(table, key, language) lookup, declared in app/bilingual_text.h and used by both tables.

A shared template beats copying the guarded version into the other file, because the next table would just copy again. TextIn has to keep the guard TableText has today, returning an empty view for a key outside the table, so that this function's behaviour does not change; the row data, the size static_assert against kTextKeyCount and the kTextSlotCount assert stay as they are. Since the order check moves into the header, I want it still to fail the build on a misordered row. A test should check that TableText returns the English and Chinese text for a few keys, and an empty view for an out-of-range key.